Code that reads a drag's offered formats loops straight over a plain list, so nothing models the format enumerator the original drag-and-drop code walks. That enumerator hands out one entry per call, refuses other counts, and supports skip, reset and clone. I want that walk available and pinned by tests, so the format-name listing keeps its old behaviour.

Right now GetDataObjectFormatNames iterates the vector from EnumDataObjectFormats and breaks at the first entry whose Format is 0. Nothing lets code walk formats the enumerator way: ask for a count, get entries, skip ahead, start over or fork the position. Porting callers that do that, or checking how a walk behaves, means rewriting each loop by hand. I'll add a small walker over a vector of TFormatEtc with Next, Skip, Reset and Clone. Next succeeds only when the count is exactly 1, an entry remains and an output pointer is given. Otherwise it copies nothing, sets fetched to 0 and returns false. Skip advances only when at least n entries remain. Clone is a plain copy, so the two positions then move on their own. GetDataObjectFormatNames then walks through it, still stopping at a zero Format, so its output should stay the same.

The test must pin the awkward cases. Asking for two entries must fail, leave the buffer untouched and zero a fetched value that started non-zero. Skip must refuse a request one past what remains, then accept exactly what remains, after which Next fails. A clone taken earlier must still yield the second entry. Reset must bring the first entry back.